When an end limit stops playback and the last allowed frame finishes in the middle of a read, the source can deliver that frame's samples twice, so extra audio is heard at the cut. Output should stop exactly after the frame the limit falls in, and later reads should return nothing.

DecodeFrame sets sampleIndex to 0 before it knows whether a new frame will come. It then returns 0 without touching block_->synth.pcm.length when frames * frameMs has reached endLimit, or when FillInput returns 0, either before the decode loop or inside it. The previous frame's length is left in place while the index now points back at its start. The reading side probably continues from sampleIndex and hands out the old PCM again. Only the unrecoverable-error path already sets the length to 0, so its comment about not delivering the last frame twice was true for that path alone.

I could make every caller check DecodeFrame's return value, but the existing error path already treats a zero length as "used up". Clearing the length on every exit that yields no new frame keeps one rule in one place. That means the limit check, the first FillInput and the FillInput in the loop. The test sets endLimit to 1000 and seeks to 0. A ReadAll with a large read size should then yield exactly 39 stereo frames, since frame 38 is the last. A further Read must return 0.